Deleting a folder tree can still reach through links. If the folder handed over is itself a junction or symbolic link, its contents are emptied, and those belong to whatever it points to. A file symbolic link inside the tree has its attributes reset before deletion, which changes the real file it names. A folder the uninstall or the VirtualStore clean-up removes can also be reached through a linked folder on the way, so it lies somewhere else entirely, maybe among another program's files. Links should only ever be unlinked, and nothing outside the launcher's own files should be touched.

Today delete_tree lists the folder and handles children. A child folder that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryA instead of being emptied, which is right. But that guard only covers folders. A file entry, link or not, first gets SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL), and on a file symbolic link that changes the target's attributes. The folder passed in is never checked either, so if it is a link we enumerate and delete what lies behind it. The search pattern is built with join_path with no check that it fit, so a cut pattern could list some other folder.

I'll give delete_tree one rule: any reparse point is only unlinked, the top folder included. A small helper takes the attributes and calls RemoveDirectoryA for a directory link or DeleteFileA for a file link, and it never resets attributes. At the top, delete_tree reads the folder's attributes and, if it is a link, unlinks it and returns. In the loop the reparse test comes before the directory test, so file links are covered too. The pattern gets the same cut check the per-entry path already has, returning false when it does not fit.

A link on the way to a folder is a separate case that delete_tree cannot see, because it only gets the final path. So I'll add reached_through_link(base, path). It walks the path's backslashes and checks every folder prefix with is_link, starting below base when path lies under base (case-insensitive match, trailing backslashes trimmed from base). Otherwise it checks from the start. Base and the path itself are not checked: the final folder is left to delete_tree. The root "C:\", a backslash at position 0 and doubled backslashes are skipped. A prefix too long for the buffer is treated as linked, because we cannot check it. I expose is_link as well, since the runtime swap needs it.

Callers change with this. The uninstall deletes its folders through a wrapper that refuses, and logs, when reached_through_link from the game folder says so. clean_virtual_store reads the copy's attributes directly and returns early when the copy is a link or lies behind one under the local folder. apply_runtime unlinks a linked runtime folder instead of moving it aside, since moving a link may move its target, and a later deletion of "previous" would then hit foreign files. The header comment has to describe the new behaviour.

Tests should pin down the following. A file symlink inside the tree to a read-only file outside goes away, and the target stays and stays read-only. delete_tree on a junction removes the junction and leaves the target's contents. A launcher folder under the game folder reached through a junction survives an uninstall. reached_through_link says false for plain paths and true when a middle folder is a junction, both inside and outside base.